The command-line front end has to pose as a window to use the shared start-up and edit commands. It derives from a window-shaped interface that asks every front end to set a title, show a window, tick Skin menu items and draw into a picture box. The terminal has none of these and leaves them as no-ops. The shared operations also carry window event-handler names such as Form_Load, skinl_Click and mnueditInsert_Click, so the terminal code reads as if it were clicking menus. The shared core should ask only what every front end can do, with plain names. The command line must behave as it does now.

Today the terminal class derives from WindowShell, which adds SetTitle, ShowWindow, SetSkinItemChecked and ShowPicture to the commands' Shell. It inherits all four as empty defaults. RunCli starts up through Form_Load, a thin wrapper that returns StartUp's outcome. Insert picks its slot with skinl_Click and calls mnueditInsert_Click. Restore without a slot calls mnueditRestore_Click. The core therefore knows about window furniture, and the terminal stays honest only because the defaults do nothing.

The cause is that window-only steps sit inside the shared functions. StartUp sets the title itself. skinl_Click ticks the items from kFirstMenuSlot to kLastMenuSlot and then stores SelectedSlot. OpenPicture presumably draws into the picture box through the shell. The fix is to move each of those steps out to the caller that actually has a window. Keeping WindowShell with more defaults would be the easy route, but it leaves the terminal pretending to be a window, so I'd rather shrink the interface. I'll merge Shell and WindowShell into one FrontEnd that both front ends implement. The calls in ReindexSkins change to match, so ShowWindow becomes MakeVisible there.

Each window step gets a new home. The Presenter sets the title with WindowTitle() just before it calls StartUp, which keeps the old order. It ticks the selected slot's item once start-up has succeeded, in place of skinl_Click's loop. skinl_Click becomes SelectSlot(state, slot), which only stores SelectedSlot. Picture display becomes an optional PictureBox callback on OpenPicture. The Presenter passes a lambda that forwards to view_.ShowPicture, and the command line passes nothing. The insert and restore handlers get the names InsertIntoSelectedSlot and RestoreOriginals. The Presenter keeps its own menu-handler names, because those really are menu handlers. Form_Load goes away, and the command line reads StartUp(...).outcome directly.

In this file the work is a rename. TerminalShell becomes Terminal, deriving from FrontEnd, and the shell member of Command becomes ui. The other calls change only their argument: PrepareToWrite, BuildSkinIndex, OpenPicture, RestoreSlot, ExtractSlot, UndoLastChange and SettingsFile().Load. Insert now selects the slot with SelectSlot before inserting. No ticks were visible before, so behaviour stays the same.

A few edge cases need care. OpenPicture must test the callback before calling it, or the command line will call an empty std::function. That includes the path that clears the box with nullptr on failure. The tick now follows a successful start, so I need to check what the Presenter does on the EndProgram path. Any other Presenter code that used to go through skinl_Click also needs a look, the Skin menu handler in particular, since it must now tick items itself. Otherwise the menu will show a stale tick. Tests that build a fake front end on WindowShell or Shell will need to move to FrontEnd.

Tests should pin down several things. The command line's status and message output for index, insert, restore, extract and undo stays unchanged. StartUp no longer touches a title. SelectSlot sets SelectedSlot and nothing else. OpenPicture with no callback loads the picture and copies it to WorkImage. On the window side, the title is set before start-up, exactly one Skin item is ticked for slot 9 afterwards, and an opened picture reaches the view's ShowPicture.